mapshot, the test utility that loads a map and writes PNGs of the three 2D views and the 3D view, decides for itself how to zoom the 2D views and where to put the camera. That logic is a private copy inside the tool, so its pictures can differ from what a user sees when the editor opens the same map. The screenshots should show the map framed and viewed exactly as the editor frames it on opening, so that mapshot output can be trusted as a picture of the editor's behaviour. Any later change to the editor's framing should reach mapshot too.

Today mapshot frames the map with three helpers of its own. worldBounds walks every entity, adds each point entity's origin and each brush's mins and maxs to a box, and reports whether it found anything. placeCamera picks a view in order. First comes the world's current camera, turned into a look-at from its eye and target. Next comes the first entity whose classname starts with "info_player_", with the eye 48 units above its origin and yaw taken from its "angle" key. Last comes a point outside the box's centre, offset by the box's largest extent, but never less than 64, looking back at it. main feeds the box to zoomViewsToBounds and then calls placeCamera.

The trouble is that this is a second copy of a policy the editor also needs when it opens a map window. Two copies drift. A screenshot tool is only useful if it shows what the editor shows. If the editor changes how it frames a map, mapshot keeps taking pictures of the old framing and nobody notices.

The current copy also has a quiet flaw. main starts mins and maxs at ±256 as a fallback. worldBounds, though, clears the box with K_ClearBounds before it looks at any entity, and main ignores its false return. So for an empty map the ±256 fallback is overwritten by whatever a cleared box holds, probably inverted extremes. Those values then reach zoomViewsToBounds and the outside-camera maths. Whatever shared routine takes over has to treat an empty world on purpose.

So I am putting the framing into one routine in the main-window code, MapWindow_FitToWorld in mainwindow/MapWindowFit.h. It takes a child window and a MapWorld. The editor's own open path calls it, and mapshot calls it in place of its bounds, zoom and camera steps. I am not going the other way, exporting mapshot's helpers for the editor to use. A test tool that isn't shipped is the wrong owner for editor behaviour, and the tool should follow the editor, not the reverse. The call still has to come after the window is shown and events are processed. The views need their real sizes before a zoom-to-bounds means anything, and mapshot already checks those sizes before fitting.

With the helpers gone, mapshot no longer uses a few things: EPair_Find, CameraRecord, and the std::atan2, std::hypot and std::max calls. Its includes for those may now be unused and are worth trimming once I see what else the file still needs. The header comment should say the camera is placed "as the editor does", so nobody mistakes the tool for having its own policy again. The main window's source and its GUI test also pull in the new header, and I need to check which editor path calls the routine.

Tests should pin the shared routine rather than mapshot itself. With a current camera the view should follow that camera's eye and target. With an info_player_ entity and no camera, the camera should sit at whatever height and yaw the editor uses. With neither, the routine should frame the whole map. An empty world must give finite, sane zoom and camera values, not a cleared box. After the change mapshot should produce the same images as the editor for the same map and size. Any difference from its old output is expected wherever its private policy differed from the editor's.